The virtual-camera test setup can only be used with the main-window fixture. It covers skipping when scripts/vcamera.sh has not built the camera, filling the card with its two pictures, and pointing libgphoto2 and the program at it. Tests of the camera layer, such as the new card-change events, need the same setup under other fixtures, without copying it.

Today all of this lives in VirtualCameraTest::SetUp. It checks for iolibs/vusb.so under LUMVIK_VCAMERA and calls GTEST_SKIP with the build hint when the file is missing. Otherwise it runs MainWindowTest::SetUp, rebuilds DCIM/100CANON with IMG_0001.JPG and IMG_0002.JPG, and sets IOLIBS and LUMVIK_CAMERA. Because the class derives from MainWindowTest, any other base would need its own copy of that body. Instead I move the check into vcamera::built(), the hint into vcamera::notBuilt, and the card filling into vcamera::prepare(). A template, OverVirtualCamera<Base>, then does skip, Base::SetUp, prepare, and VirtualCameraTest becomes an alias so existing tests are unaffected.

The order matters. The skip comes before Base::SetUp, as now, so a missing camera sets up nothing. The hint can be a constexpr string because LUMVIK_VCAMERA is already a string literal. The ASSERT_TRUEs inside prepare() return only from prepare, but the fatal failure should still keep gtest from running the test body. Existing VirtualCameraTest tests should run unchanged, and a fixture over another base should skip or prepare the same way.